The sending side reads its SMTP and POP3 ports from the hand-kept port files by calling a helper that lives in the reception module. To use it, sending has to pull in reception's POP3 and UIDL headers. Sending should no longer depend on reception just for this. The port lookup should sit somewhere both sides can share, with no change in behaviour. File format, case-insensitive account matching, reading a line as code page 932 or as UTF-8, and the fallback to the default port should all stay as they are.

Today F_GetPortFromFile lives in the reception namespace and is declared next to the UIDL helpers. It opens programFolder/fileName and reads it line by line, stripping a trailing CR. Each line is read as code page 932 through fromCp932, and also as raw UTF-8 when it is valid UTF-8 and differs from that reading. It splits at the last "##" and compares the account without case. The leading decimal digits after any spaces are parsed, and the value is rounded. It returns defaultPort when the result is below 1 or above 2147483647. Reception's F_GetPortNo uses it for pop3_port.txt with 110. The sending side uses it for smtp_port.txt with 25 and for pop3_port.txt with 110, and that is why sending includes reception/pop3_text.h and reception/uidl.h.

I'll move the function into core's accounts module, because core already holds account-level helpers such as mailCheckInterval. Both modules can depend on core without depending on each other. Moving it into sending instead would only flip the dependency. The code moves nearly unchanged. The one difference is that fromCp932 is probably a reception-local helper, so in core I'll call jcode::cp932ToUtf8 directly. I'll need to confirm that it decodes CP932 the same way, or Japanese account names could stop matching. Core's accounts.cpp needs fstream, base/paths.h, base/utf8.h and the jcode header.

After the move, reception's F_GetPortNo and both sending wrappers call core::F_GetPortFromFile. The declaration leaves the reception header, and sending swaps its reception includes for core/accounts.h. Any test or caller that names reception::F_GetPortFromFile needs to move over, so I'll search for it. Tests should pin down the behaviour that has to survive the move: a missing file and a missing line both give the default, the last "##" splits the line, matching ignores case, a CP932-encoded and a UTF-8-encoded Japanese name both match, and the first matching line wins.